Rolling the mouse wheel over a lookup combo box while scrolling a form changes the selected value, even when the user never clicked into that box. This silently alters data. The wheel should change the choice only when the box has the keyboard focus. Otherwise it should scroll the surrounding page.

TNaxDBLookupComboBox overrides event and paintEvent but not wheelEvent, so wheel input falls through to the stock QComboBox handling. That handling steps the current index whenever the pointer is over the box, regardless of focus. A user scrolling a long form moves the cursor across lookups and changes their key values without noticing. I'll add a wheelEvent override. When the box lacks focus it ignores the event, which lets it propagate to the parent so a scroll area can scroll the page. With focus it defers to QComboBox::wheelEvent, keeping today's behaviour. I prefer ignoring the event to accepting it, because accepting would freeze page scrolling over the box. TNax2ComboBox's wheelEvent has the same hole, so it gets the same focus guard before its existing editable check. The header needs the declaration.

The test should parent the lookup to a visible, active page that also holds another focusable widget, and set a known key. It then sends a downward wheel event with focus elsewhere and checks that the key is unchanged. After giving the lookup focus, asserting hasFocus so the check is meaningful, the same wheel event should change the key. The lookup is detached from the page afterwards so the fixture's ownership stays intact.